Laying out controls during hit tests and control drags borrows the plot store's largest free block as scratch memory. Taking that block can compact the store, which moves the very list being laid out. Each caller has to find the free tail before the list, size it, clamp it to an int32, and pass the pointer and length through several functions. That ordering is easy to get wrong and adds plumbing everywhere. Control layout should no longer depend on store scratch at all, so that laying out a section can never move its list.

Today `layout_section` builds a `RenderRequest` carrying `scratch` and `scratch_size` and runs `plotlist_render` with no-draw set to true. The same scratch pair also passes through `controls_lay_out`, `plotlist_control_step` and, outside this file, `plotlist_hit_test_section`. The pair has to be produced somewhere. In `interact_control_drag_step` that happens with `plotstore_free_tail`, after the list pointer has already been found. The pointer becomes `plotstore_data(store) + scratch_pos`, or null when there are no bytes, and the size is the byte count divided by `sizeof(double)` and clamped to `INT32_MAX`. `interact_hit_test` does the same thing. The drawing path used to call `plotstore_free_tail` before `plotstore_find`, precisely because taking the tail may compact the store and move the list. The drag step and hit test take it afterwards, so the `list` pointer they hold may be stale by the time layout writes rectangles into it.

The drawing side is moving away from this. `RenderRequest` loses its scratch pointer and size and gains a single `DrawRoom*`. `figure_draw_subplot` now owns a `ScopedDrawRoom` for the whole figure, outside the store, so nothing in drawing moves the list. I'll follow that here. Control layout measures through the driver and writes rectangles into the list, with no drawing. I'm assuming it doesn't need records' working memory, so I can pass a null room in `layout_section`'s `RenderRequest`. That needs a check: any record reached during a no-draw layout pass has to tolerate a null room. The old drag and hit-test code could already pass a null scratch whenever the free tail was empty, so the renderer probably copes already. I still want to confirm it for the control codes 59–65 and anything else that may sit in the section.

I considered creating a `ScopedDrawRoom` inside `layout_section`. It would work, but it would allocate a room on every press, and on each move that finds a control never laid out, just to measure controls. It would also spread room ownership into interaction code when the stated design is one room per figure draw. Threading a room parameter down from `interact_hit_test` would bring back the same plumbing I'm trying to remove. A null room keeps layout cheap and matches what happens today when the tail is empty.

The signature work is mechanical but spans several places. In this file, `layout_section`, `controls_lay_out` and `plotlist_control_step` each drop both scratch arguments. `interact_control_drag_step` loses `scratch_pos`, `scratch_bytes`, the free-tail call and the clamp, and calls the step directly. The header declarations and their comments change to match. `plotlist_hit_test_section` and its comment stop mentioning scratch. `interact_hit_test` stops taking the free tail. Once these go, `<algorithm>` or `INT32_MAX` uses may be unused here, and that's worth a look. `RenderRequest`'s positional initializer loses one field and shifts, so I'll count its remaining fields carefully against the struct.

Edge cases stay as they are. The `!list || start < 0 || start >= length` guards remain, and so does the `st->id < 0` early return in the drag step. The laid-out check still runs before the step's rectangles are read, so a list rebuilt by a handler is laid out again. A press still forces layout in the driver's own pixels even when rectangles exist from a print.

Tests should cover a press on a control after a print, showing the rectangles are redone in screen pixels. They should cover a drag across controls in a store with little or no free space, where the list stays in place and the step still answers the right id. They should also cover a section whose controls were never laid out, which gets rectangles on the first move without any store allocation.